When a file is removed from the results while a search is still running, the search's index keeps it as a group's representative. Later files may still be compared with that vanished file or reported against it. The running search should forget the removed file, or let the equal file that remains take its place, without the index losing its order.

The index can only reserve, insert, find by the compare method, count slots and read a slot by rank. Nothing takes a slot out or changes it. A lookup by the method cannot locate one exact path, because equal files compare equal. So I want a byte-exact FindPath that walks every block. That is slow, but removals during a search are rare. ReplaceAt may only put in a path that compares equal, so the order holds. EraseAt must remove the slot, lower the count, shift the later block starts, and drop a block once it is empty, so that every start still names a slot of its own block.

The worker then has to apply settled removals and redo a lookup that a removal overlapped. The dialog must map reports about a replaced representative to the file that took its place. A test should mix many erasures and replacements across blocks against a reference set, check that the final slots are in order, erase everything, and then insert again.